The benchmark suite for the constant-Z walker only times single steps. Now that contour tracing is a real entry point and no longer a failing placeholder, nothing measures what a user actually waits for: a whole closed walk of the ball around the sphere of the real slab. I want a benchmark that traces the full closed contour at tolerances 0.1, 0.01 and 0.001. It should report steps per second with the search included, searches per step, segment count and step length. It should skip with a clear message when the mesh folder is missing, no start contact is found, or the walk fails to close.

Today this benchmark file ends with BM_WalkerStep, driven by stepArgs with a 0.3 s minimum time. That times the step search on its own. Until now a whole trace could not be benchmarked, because offs3dTrace was a placeholder in walker.cpp that failed under the name "walker". Tracing now has a real implementation, and the walker hook test is to expect a null call to be refused with -20 under "Offs3d". So a full-walk measurement finally means something. It is also the number that shows whether the search dominates, and how that changes as the tolerance shrinks.

I will set it up like the real slicing would, not hand-feed a list of points. I build a Tri3List from the real-slab mesh, put it in a CollCtx, and use a ball tool of the mesh radius. The step length follows the ball slicing rule of twice the chord of the tolerance, with a floor of 0.05. To get the start point I call wcollToolContact along a ray from the mesh start that runs 200 units in −x. The hit end becomes params.start, and the ray up to the hit becomes params.startSegment. Google Benchmark arguments are integers, so DenseRange(0, 2) maps to the three tolerances, and the arg name spells out the mapping.

To count searches I use the offs3dSetSearch hook rather than touching the library. I install a thin wrapper around offs3dNextPoint that bumps a global counter. The counter is cleared before the loop, and the hook is set back to nullptr right after, so other benchmarks and tests keep the default search. Each iteration resets the traced PkoList with pkoListReset and adds traced->count to the step total. SetItemsProcessed then reports segments per second, and searches_per_step is the ratio of the two totals.

Edge cases need care. A missing mesh skips with the project's usual missing-folder message and returns before anything is allocated. If offs3dPrepare does not return 1, or the ray does not hit, the benchmark skips with "no start contact", but it still falls through to offs3dRelease and to freeing the traced list and the triangle list, so nothing leaks. A walk whose last result is not 1 is flagged "the walk did not close", so a broken trace cannot pass as a fast one.

Elsewhere, the placeholder offs3dTrace leaves walker.cpp and that file's header comment is narrowed to the rounding entry point. The old test that expected tracing to fail with -1 shrinks to cover rounding only. The hook test should pin that a null trace now returns -20 with "Offs3d" as the error file. The run reset table also gains arczResetState, probably because the new tracing code keeps per-run state that must be cleared between runs; I still need to confirm that with closed_paths.